When an object that keeps a list of connections is told its own socket has data, the read path does not treat that data as its own. It searches the connection list by socket handle, and when no connection holds that socket it reads and throws the bytes away. Data arriving on the object's own socket can be lost this way, and a notice for a socket nobody tracks is quietly eaten. A notice should read into the object it was delivered to, or into the connection it names, and nowhere else. No guessing by handle, and no silent discarding.

Today `ReadNotified` takes a socket and an optional `TDadideVUDServerClient*`. When the client is null and `Clients` exists, it calls `Clients->FindBySocket(socket)`. If that finds nothing, it calls `DiscardWaiting`, which does one `recv` of up to 4096 bytes into a scratch buffer and returns. Only after that does it pick the target: the client if one was found, else `this`. So with a client list present, a null client never reaches `this`. The object's own socket is treated as a stray, and its bytes are dropped.

The cause is that lookup by handle. It second-guesses whoever sent the notice. A connection object already knows it is the reader when its own `SocketReady` runs, so the search adds nothing for it. For the server's own socket the search gives the wrong answer. I will make the target just the given client, cast to `TCustomFasterSocket*`, or else `this`. I considered keeping the lookup and only falling back to `this` instead of discarding. I decided against it: it keeps a second routing path that can disagree with the real owner, and a handle that happens to match a connection would still be read into that connection from outside it.

With the lookup gone, `DiscardWaiting` has no callers, so I remove it from both the class declaration and the source file. I also update the comment on `ReadNotified` to say "else into this object". The `ReadAllowance` check and the rest of the read and deliver path stay as they are. One edge case: a level-triggered notice for a socket nobody reads will no longer be drained here. Whether anything else stops such a notice from repeating probably needs a look in the watcher.

For the tests, the one that checked a stray socket's bytes were read and dropped no longer describes wanted behaviour, so it goes. The tests that fed connection data through `server.SocketReady` must now drive the connection's own `SocketReady`, found through `FindBySocket` or by index in `Clients`. Their checks stay as before: interleaved connections each resume at their own first undelivered byte, an oversized header closes the connection, and a handler that frees its connection ends the pass with `Dispatching` false.